Converting extended Shift_JIS mail text to UTF-16 is written out separately in the temp-file writer, the BSTR helper and the editor's write-back path, each checking for running out of memory in its own way. One shared, consistent conversion used by all of them is wanted.

Today MakeFileContent and ToBstr each copy the text into a fresh CAddBuffer, call ConvertToWide, and treat a zero result for non-empty text as out of memory. The editor file has its own ToWide with a similar check. ToWide neither clears the buffer first nor skips the append for empty text, and an append of zero bytes probably reports failure, so empty input takes the same path in every caller. I will declare a single helper in this header, next to WriteTempHtml, so both files can reach it. It clears the buffer, appends only when the length is above zero, and treats a zero result from ConvertToWide as failure unless the input was empty. Callers then read the byte count from Length() and the characters from WideData().

I prefer a shared declaration to keeping a private copy in each namespace, because those copies have already drifted apart. In the same pass, WriteTempHtml converts the temp path to wide once and hands it to WriteWholeFile, instead of converting it twice. Tests should cover three cases. Empty text must succeed with an empty result. Non-empty text must give a UTF-16 result whose Length() is twice the character count. Reusing a buffer that already holds data must not leave the old contents in place.